The main menu's features are wired to their entries by object-name strings such as "mnuPlot" and "mnuGraph". If a name is misspelled or an entry is renamed, the command is silently never connected. We want every hookup checked at compile time, so that a feature can no longer quietly go dead.

Today onMeterCommand takes a const char* entry name and looks the QAction up with w.action(entryName). When nothing matches, it returns early, so a typo in "mnuPlot" or "mnuGraph" just leaves that menu item inert. The main menu is being rebuilt from a typed table of entries, and onMeterCommand now takes a MenuEntry enum and gets back a QAction reference that is always there. In this file I switch the Plot and Graph hookups to MenuEntry::Plot and MenuEntry::Graph. The lambdas that open PlotWindow and GraphWindow stay as they are.

The other connect files (readings, console, memory) get the same swap, because the string overload is gone and they would no longer compile. Keeping a string-to-enum lookup would bring back the silent failure, so I'm not keeping one. A test should confirm that triggering the Plot and Graph actions opens the matching window.